Each edition description already records image size, sections and project-file details. It does not say which encoder/decoder handles that edition's image, or how large an old raw image file is. Code that needs those facts has to special-case editions. It should be able to read both from the edition itself, so that adding an edition stays a data-only job.

The Edition struct now carries per-edition data: image sizes, section table, default section offset, file signature and extension, record sizes, and relinking flags. Two facts are missing from it. One is which image codec encodes and decodes the edition's image. The other is how many image bytes an old raw image file holds. Code elsewhere probably chooses these by edition identity. I want both on the struct so callers ask the edition instead. I'll add a `const DeviceImageCodec*` pointer that defaults to nullptr and forward-declare the codec struct so the header doesn't include core/image_codec.h. I'll also add `rawImageFileSize`, where 0 means the edition has no raw file format.

makeMultilingual points the codec at `MultilingualImageCodec()` and sets the raw size to 224. Its function-local object has to outlive every Edition. Callers must handle a null codec and a zero raw size. Any remaining edition-specific code paths still need a look so they can switch to these fields. A test should check that the multilingual edition reports 224 and a non-null codec.